The cleaner's sweep for unreferenced raw files goes straight to the operating system. It lists the files directory with std::filesystem and checks each entry with lstat, while the file manager, segment loading and the deletion queue are moving to a shared, swappable filesystem layer. Because of this, orphan removal cannot be run against an injected filesystem in tests, and its error reporting differs from the rest of storage. The sweep should use the same filesystem the file manager uses. Its behaviour must stay the same: skip named and non-regular files, honour the minimum orphan age, and log listing failures.

Right now RemoveUnnamedFiles walks records_.Files().FilesPath() with std::filesystem::directory_iterator and a std::error_code. It calls ::lstat on each entry and skips anything that fails or is not S_ISREG. It also skips names found in the named set. It builds the modification time from st_mtim seconds plus nanoseconds, and removes files older than kOrphanMinAge through records_.Files().Remove. If ec was set, it converts the errno with kav::Error::FromErrno for the log. This is the last direct syscall path here, and it ignores the FileSystem that FileManager now holds.

I'll get the FileSystem from records_.Files().Fs(), call List on the files path, and build each path by joining the directory and the name with "/". For each entry I'll call fs.Stat and skip it if the stat fails or the entry is not regular. I'll take the time from st->modified, cast to the clock's duration. A failed List gives an empty loop and then a single log line that carries names.error() directly, so the errno conversion goes away. I'm not using std::filesystem's own entry status: it would bypass the injected filesystem, which is the whole point. One difference needs checking. lstat did not follow symlinks, so whether Stat follows them decides if a symlink to a regular file now counts as regular and gets removed. I'll look at how FileStat::regular is filled.

Includes change with this: sys/stat.h, filesystem and system_error go, and string and vector are added. A test should use a fake FileSystem and check four things. An old unnamed regular file is removed. A named file is kept. A file newer than kOrphanMinAge is kept. A non-regular entry is kept. It should also check that a List failure is logged and removes nothing.